The Purvex requisition broker is one large class whose members are spread over several source files. Sending a basket as an order request is tangled with requisition intake, acknowledgements and the shared helpers, because all of them hang off the same object. I want the order request to stand as a unit of its own, with Purvex kept only as the by-name component that hands the call on. Nothing callers see should change: the same order request XML, the same single-field form post, the same timeout handling and the same error context.

Today Purvex::SendOrderRequest is a member of the broker. It clones the basket's header and lines and builds the BizTalk order request document. For each line it looks up the product's items and reads them through the member GetCollectionItem. It then posts the XML with the member InetHttpFormPost under the field name "XMLINPUT". The file includes purvex.h, so it depends on the whole broker, including intake and acknowledgement state it never uses.

The cause is structural. Every job lives on one class, so the order request can only reach the collection lookup and the form post through Purvex. The other jobs are being pulled out into units of their own in the same way. Acknowledgements already reads its parameters and connection string through a shop object rather than Purvex. Purvex's source file shrinks to forwarding calls, and its header includes the unit headers.

I'm making this file the body of an OrderRequest class with its own header, and the file includes that header first. It stops including purvex.h and includes purvex_errors.h instead. That keeps the error definitions it needs and avoids a cycle, since purvex.h now includes order_request.h. The collection lookup becomes the shop helper RequisitionShop::GetCollectionItem, called as a static. The post goes through a form poster the unit holds as poster_. I could have kept thin free functions for these two calls, but that would leave a second home for shared behaviour. The shop helper and the poster are the homes the other units use as well. A small itemOf lambda binds the current product's items, so the six lookups stay short.

The behaviour has to match exactly. The old lookup returned null when a key was missing, and the Contract element is written only when CONTRACTCODE is not null. I still need to check that the shop helper keeps that missing-key-means-null rule, or lines without a contract will change shape. The guard text "QelOrderProcess.Purvex.SendOrderRequest()" stays as it is, so logged failures still point at the component name callers know. timeoutSeconds is still passed on by reference to the post. The acknowledgement code notes that a post client serves one post at a time. Here the poster belongs to the OrderRequest inside one Purvex, which is probably the same sharing as before, but it is worth a look.

Elsewhere, Purvex needs an orderRequest_ member, and its SendOrderRequest simply forwards basket, user and timeout. The header comment should point to the new unit. The form post code probably has to become a class the units can hold, and GetCollectionItem and the parameter helpers move into the shop helper. Any call sites that reached these helpers through Purvex need checking.

A test should drive Purvex::SendOrderRequest with a fake poster and a product with and without CONTRACTCODE. It should check that the posted XML has the same OrderRequestLine elements and the date in mm/dd/yyyy form. It should also check that the field name is "XMLINPUT", the URL and timeout reach the poster unchanged, and a failure raised inside still carries the same guard context.